In report.txt, a check that only just fails can print ratios that look like they pass. Each check's "lowest ratio … highest …" line shows the band check's ratios against its limits, but the floor's highest ratio and both of the mean check's ratios are rounded to three decimals. So a mean ratio of 0.9997 against a required 1.0 prints as 1.000. Every ratio on that line should show enough digits to tell which side of its limit it is on, so readers trust what a failing check prints.

In report_text, when a check has points, the line with the lowest and highest ratio is built from two strings. The lowest ratio goes through ratio_against only when the check is "band" or "floor", with s.band_low or s.floor as the limit. The highest goes through ratio_against only for "band", with s.band_high. Every other case falls back to format("%.3f"). That fallback covers the mean check on both sides and the floor check's highest. Three decimals are exactly what hides a near miss: 0.9997 rounds to 1.000. The mean check then reads as if it met its limit while it fails.

I will give every check a limit for both ends and always use ratio_against. Band keeps band_low and band_high. Floor uses s.floor for both ends. The mean check uses s.mean_min for both: the lowest ratio cannot exceed the mean ratio, so holding it against the mean's limit is the relevant comparison. This removes the NaN sentinel and the two different formatting paths, so no ratio on that line can round across a limit again. Adding a separate mean-only format would keep the inconsistency.

The test builds the whole report for a check that only just fails. The run inputs are minimal, and the analysis has NaN fitwave rows, which needs cmath for NAN and the report header. It has a band spectrum with ratios 0.89996 and 1.30004, just outside what are probably the default limits of 0.9 and 1.3, and a mean spectrum at 0.9997. It runs band, floor and mean checks with default report_settings. It asserts that the band-check line shows 0.89996 and 1.30004, that the mean-check line shows 0.9997 at both ends rather than 1.000, and that the mean summary shows 0.9997. The mean summary is probably formatted elsewhere and only confirmed here.